On a first start with no collection yet, the app tries to make its data folder and then creates the default database without checking the result. If the folder cannot be made or kept on disk, a collection is still reported created. The app should say why it failed and create nothing.

Today OpenLastDatabase falls back to db.qvdbx in the data folder when no usable last path exists. If that file is missing, it calls EnsureDataFolder, ignores the boolean it returns, and goes straight to CreateDatabase. EnsureDataFolder returns whatever MakePrivateFolders returns. That probably includes syncing the new folder to disk, so a false result means the folder may vanish after a power cut. Creating and opening a collection there would tell the user something the disk may not keep. I will check the result, read errno right away through strerror so nothing can overwrite it, show the new msgDataFolderFailed prompt with the folder path and that reason, and return before creating anything.

I want the failure reported to the user, not logged, because the user otherwise sees an empty, working-looking workbench. The message key needs entries in both language tables and the key-count tests need updating. The test should make the folder sync fail through the private-file seams with EIO. It should then pin down three things: no database is open, the message label shows the translated text with the folder and the EIO reason, and the data folder itself does not exist afterward.